The front-end loop in runFrontEnd that records per-item state runs slower than it should, and the decimation counter saved for each item is held in a very narrow type. The saved state should stay exactly right, and the hot loop should be able to keep its working values in registers.

For each recorded item, runFrontEnd stores the sample, the oscillator phase and the decimation counter into FrontEndBlock. The counter goes through std::int8_t, and on the usual platforms that type is signed char. A character type may legally alias any object, so every store into b.counter probably makes the compiler assume that phase, c, items or the block's other fields may have changed. It then reloads them on each pass. This is the same aliasing problem as in the filter buffer, where m_count becomes std::ptrdiff_t so the std::int32_t stores into m_wide cannot alias it. An int8_t counter also leaves little headroom, since any c above 127 would wrap.

I widen the array and its cast to std::int16_t. That removes the character-type aliasing and gives more range, at a cost of one extra byte per item, while std::int32_t would double the array for no clear gain. endCounter stays int. I still need to check whoever reads counter[j] back, in case it assumes a signed 8-bit value. A test should pin down that the recorded counters, phases and filter outputs are unchanged, and that a counter value above 127 comes back correctly.